Every read of the mutation log turns each line into a full MutationRecord, vectors and all, even when the caller only needs a count, the last sequence, or the ids. Loading the store, verify, the latest-sequence query, paging, trimming and the check before replacing history therefore pay the cost of parsing and holding the whole log in memory. This grows with the log. These paths should stop building records they never use. They must keep exactly the same answers and faults, including how a torn last line is tolerated and how any earlier bad line fails.

Today every mutation-log consumer goes through `Store::mutation_log()`. It reads the file, splits it into non-empty pieces with `non_empty_pieces`, and runs `read_mutation_line` on each to build a `MutationRecord`. A failing last piece is dropped and noted in `tail_dropped`. A failure anywhere earlier becomes a corrupt "mutation log: ..." error. `latest_mutation_sequence` keeps only `records.back().sequence` from that. `mutation_log_page` builds every record and then keeps at most `limit` of them. `trim_mutation_log` builds them all just to read timestamps. `replace_mutation_log`, verify and `load_mutation_log` need only a count or the sequence and ids. All of them pay for full records.

The cheaper path is a scanner that checks a line and extracts its facts (sequence, timestamp, operation and transaction ids) without materialising the record. The header pulls in a `MutationLineScanner` and `LineFacts`. The risk is that a scan-based walk drifts from `read_mutation_log` in what it accepts or how it fails. So I won't write a second loop. I'll turn the piece-walking and tail logic into one template, `read_pieces`, that takes a per-piece callback returning `Result<void>`. `read_mutation_log` and a new `scan_mutation_log` both run on it. The tail rule then lives in one place: a failing piece is the tail only when the remaining content holds nothing but newlines. That matches the old "last non-empty piece" test.

In `scan_mutation_log`, when the scanner refuses a piece, I fall back to `read_mutation_line`. If the full reader also fails, its error gives the fault text, so the message is unchanged. If the full reader succeeds where the scan was too strict, I hand its facts to the visitor. That way a conservative scanner never changes the outcome. The `get_if<err::CorruptData>()` in the error path assumes line failures are always CorruptData, as the old code did.

On the store side, I'll factor out `walk_mutation_log_file`. It does the closed check and the file read, runs a walk, and sets `mutation_log_torn_` from `tail_dropped` or a missing final newline, just as before. The file bytes go out through a caller-owned `std::optional<Bytes>`, because `scan_mutation_log_file` hands out string_views into that buffer. Paging and trim keep those views past the scan. Paging collects up to `limit` lines with sequence above the cursor, then fully reads only those, once the whole log is known to be valid. Trim keeps views and timestamps and changes `retained` to work on timestamps and return indices. It re-reads only the kept lines for repacking. I'll add `mutation_log_length` for verify and `replace_mutation_log`, and `load_mutation_log` will gather the last sequence and ids through the scan.

Some edge cases need care. A log that is absent still yields empty, zero, or nothing, and `mutation_log_page` with limit 0 still answers without touching the file, even on a closed store. Empty pieces between records are skipped as before. Trailing newlines after a torn piece still count it as the tail. In paging, a corrupt line after the collected page still fails the call, because the full scan runs before any record is returned. That matches the old behaviour, which read everything first.

Tests should check that `scan_mutation_log` and `read_mutation_log` agree on a range of inputs: well-formed logs, logs with a torn tail, a torn tail followed by blank lines, a bad middle line, and lines the scanner refuses that still read in full. They should agree on which pieces are visited, on `tail_dropped`, and on the error text. They should also confirm that `mutation_log_length`, `latest_mutation_sequence`, paging and trim give the same results as before, and that `mutation_log_torn_` is set the same way.